In the dialog for adding or removing an intermediate support on the continuous beam, pressing Enter in the single number box only beeps. It should confirm the dialog the same way "O&K" does, since that button is the default and a one-box dialog is expected to accept on Enter. The label text is also misspelled: it says "odległośc" where it should say "odległość".

Belkappc installs the numeric key filter on Text1. That filter passes Tab and Backtab through and beeps on any key the box does not accept, and Enter is one of those keys. So Enter never reaches the dialog, and cmdOK, though it has setDefault(true), is never pressed. I don't want to stop beeping on Enter everywhere, because the numeric boxes in the forms rely on that. Instead I'll give the filter a choice of what Enter does: keep the beep as the default, or let Return and Enter through so the QDialog presses its default button. The Services overload of install needs to pass that choice on. Only Belkappc asks for the pass-through, and all other callers keep today's behaviour.

A test should type "2500" into Text1, press Return, and check four things: the dialog is accepted and hidden, Wartosc_podpory is 2500, Stan_podpory is still the add state, and no beep sounded. While I'm in Form_Load I'll also fix the misspelled "odległośc" in the label.